A workbook that holds an Excel 4 macro sheet or a dialog sheet next to its worksheets does not load properly today. The reader rejects it as damaged, or it treats a dialog sheet as an ordinary worksheet to compare. Such sheets hold nothing worth comparing, so they should be passed over. Their names should still be kept, in file order, so that users can see which sheets were left out.

Right now TWorkbook::Read handles a chart BOF by letting the chart's records run through the loop unused. Any other BOF type falls to the default case and throws EFileError as Damaged, and that includes a macro sheet. After the loop, names come from the BOUNDSHEET records of type 0, and every other type is silently skipped. A dialog sheet has type 0 and its own worksheet substream, so it ends up in Sheets as if it were a worksheet. For a macro BOF I plan to skip the whole substream up to its matching EOF and count nested BOFs along the way. That is better than letting the records pass like a chart's, because the records of a macro sheet may not be harmless to the loop. A dialog sheet can only be recognised by its WSBOOL, which probably sets IsDialog on the sheet. So the dialog sheet still has to be read, then named, then dropped.

For that I need TWorkSheetList::RemoveSheet and a public OtherSheets vector on TWorkbook. OtherSheets must be cleared on every Read. The naming loop should no longer stop early when the worksheets run out, so that trailing chart or macro names still get recorded. Removal should run backwards so the indices stay valid. A test should load a worksheet placed between a macro sheet and a dialog sheet and expect OtherSheets to be Macro1, Dialog1.